Songs can only be opened through the file dialog. Users want to open a song by dropping it on a window or by picking it from the recent-songs list. Because no dialog is shown first, they need to be asked before unsaved changes are thrown away.

Today OpenSong shows the dialog, turns the chosen entry into a path with SongPathFromDialog, and then does everything else inline. It remembers the previous songFileName, sets the new one, and calls ReadAndReplace with messages shown. It handles the damaged case and clears songChanged when the song is replaced. None of that reading can be reached without a dialog. I'll move everything after the path is known into its own function that takes a path, and OpenSong will just call it. Duplicating the body in a second entry point would let the two drift apart.

The given-path entry has to ask first, because there is no dialog in which the user could cancel. It should ask only when songChanged is set. The question names the path and asks whether to open it without saving. Answering No returns an empty result and leaves the song, its file name and songChanged untouched. The test should cover three cases: no unsaved changes means no question and the song is replaced; unsaved with No means no change and songChanged stays set; unsaved with Yes means the song is replaced and songChanged is cleared. It should also check the exact question text, and that no file dialog is ever opened on this path.